Under X11, a configure report can describe the window's place before the program's latest move has reached the X server. That stale place then overrides where the program just put the window, so the window jumps back. When that happens, the program's own move should stand.

Today PresenterResized records the window's programMoves at the time the report arrives. It then runs on the owner thread and, probably, ignores the report if the program has moved the window since. The X11 presenter calls it from OnConfigure with only the rect. The problem is that a ConfigureNotify can come from the server for a geometry it produced before our XMoveResizeWindow was processed. By the time the report is handled, programMoves already counts that move, so the stale rect looks current and wins.

I'll have XWindowState count the moves Move issues and pass that count with the report. The core signature gains a movesTold argument defaulting to -1, which keeps presenters that don't count on the old path. Ideally the count would reflect what the server had processed; with moveSerial available I might refine this later. The focus test should pin that a report tagged with zero moves, sent after a program move, leaves the rect unchanged.